The declarations in the ring-hydrogenation header are hard to read and easy to misuse. AnalyseRingHydrogens takes thirteen positional arguments. Several of them are bytes or AtomSets that sit next to each other, so swapping two of them compiles without complaint. The sets are named only by single letters (A, G, C, D, S, T), and those letters mean nothing unless you know the underlying procedure. Callers and tests should be able to see at the call site which value is which, and the header should describe each parameter's role. Behaviour must not change.

Today AnalyseRingHydrogens takes the record, five bytes (bondOrder, ownAtom, excludedAtom, mode, isParentNode) and five const AtomSet references (A, linkB, linkA, C, G) before its two outputs S and I. The test helper has to pass Range(1, r.AtomCount), linkB, linkA, C and G in exactly that order. Nothing would catch linkB and linkA, or C and G, being transposed. Swapping two of the byte arguments would go unnoticed in the same way. FindSaturatedRingAtoms and CanPairAll have the same weakness on a smaller scale: A, G, C and D in one, and S and T in the other, are single letters that the comment does not explain.

For AnalyseRingHydrogens I will bundle the inputs into a struct of references and bytes, RingHydrogenSetting, and keep S and I as separate output parameters. With designated initializers, each caller names every field, so a transposition shows up on sight. I am not making it a class with setters, because it is only an argument pack. Reference members mean it can't be default-constructed or left half-filled, which suits a setting that is built at the call and used once. I keep the field order matching the old parameter order. I also keep both link sets as distinct fields with a note that only their union counts, rather than merging them at the call. Merging would move work into every caller, and I don't want a behaviour change.

For the two smaller functions a struct is overkill, so I only rename: ringAtoms, groupAtoms, groupAttachments and linkAtoms in FindSaturatedRingAtoms, and excluded and atoms in CanPairAll. The comments keep the old letters next to the new names, because the rest of the file and the procedure it follows still speak in A, G, C and D. The comment for mode, 0 for an assembly member and 1 for a name-tree node, moves onto its field.

The implementation file has to take the new signatures. Every caller of AnalyseRingHydrogens needs rewriting; the test fixture's Analyse helper is one, and the naming code probably has others that still need a look. The reference members can still bind a temporary range for the length of the call, but the test names a ring variable before the call. This work sits alongside the shift to shared element constants, which I'll carry through the tests too. The existing tests should pin down that results are unchanged, and above all that S and I still end equal.